Several places read Conquest image rows by spelling column names such as "SeriesInst", "ObjectFile", "PatientName" and "AcqDate" as literal strings. A typo there silently yields an empty value. The rule for an image's exam date, which is the acquisition date or else the image date, shown as dd/mm/yyyy, is written out separately in each place. The print screenshot tool even skips the fallback, so an exam with no acquisition date gets an empty date. Column names and the exam-day rule should each be defined once and used the same way everywhere.

The screenshot tool finds the series with the most images and writes a preview picture for each stored object that loads. It then builds the Exam it shows, taking the exam date from YyyymmddToDdMmYyyy of "AcqDate" alone. SheetImages, SeriesNavigator and InterpretationWindow each write the fuller rule inline: read AcqDate, fall back to ImageDate when it is empty, then format. So the same concept exists in four copies, and this one differs. The columns themselves are typed as QStringLiteral at every call site, in this file and in ReportActions, ExamOpening, the database connector and the main window.

I want the column names in a single header of constants, used as Col::SeriesInst, Col::ObjectFile, Col::PatientName and so on. I also want the date rule in one helper, ExamDayOfImage, that takes the current row of a RecordSet. The call sites here pass the RecordSet objects themselves, so a row-based helper fits them better than a free function taking two strings. Each call then collapses to a single expression. This file then uses ExamDayOfImage(exam) and no longer needs Dates.h directly, and it gains the ConquestColumns and ImageRows includes. The other readers change the same way. I won't chase every literal in one pass: InterpretationWindow still reads "PatientName" by string and can follow later.

The behaviour change to watch is in this tool. A demo exam whose rows lack AcqDate but carry ImageDate should now probably show a date instead of nothing. A test should check three things about the helper: it prefers AcqDate when present, falls back to ImageDate when AcqDate is empty, and formats both the way YyyymmddToDdMmYyyy does.